The table that turns a baud rate into a termios speed code lives privately inside the simulator's pseudo-terminal server, so any other code that must set or check a serial line's speed has to copy it. I want one shared mapping that all code uses, so the supported rates and their codes cannot drift apart. Unsupported rates should keep the line speed untouched.

Right now `PtyServer::openPty` calls a file-local `speedCode` that switches over 1200 through 230400 and returns `B0` for anything else. The caller treats `B0` as "no match" and skips `cfsetispeed`/`cfsetospeed`. Because the table sits in an anonymous namespace, nothing else can reuse it. The driver side and the tests will probably need the same mapping, for example to compare a line's `cfgetospeed` with the configured rate. I'm moving it into a small shared header under `posix::speedCode`.

While moving it I'm changing the result to an optional speed. `B0` is a real termios value that means hang up, so using it as a sentinel mixes two meanings. An empty result says plainly that the rate isn't supported. The call in `openPty` then becomes "if there is a code, set both speeds". Behaviour stays the same: an unknown rate still leaves the pty at its default speed, and the CSTOPB and raw-mode handling don't change. Tests should pin down that every listed rate maps to its `B` constant and that an unlisted rate gives nothing. The INDI-level tests can then read the line speed back off the device and check it against the baud they asked for.